The Wine dialog scenario tests repeat the same scaffolding in every file. Each fixture writes its own input PNG, starts the dialog run, takes screenshots and cleans up a leftover process in its own way. Each file also carries its own copy of the control IDs and the cancelled exit code. Answering a file chooser and then waiting for it to close takes two steps everywhere, and a failed wait is easy to forget. The export and preset scenarios should run on the shared scenario setup so that the files stop drifting apart. Their checks should stay the same: header size, cancelled exits, loaded presets.

Today the export scenarios have a fixture of their own, derived straight from testing::Test. Its SetUp writes a 90 by 62 gradient PNG. Its Start builds the output path and launches "render --dialog --quiet" through StartDialogRun, then settles the dialog. It has its own Screenshot helper, and its TearDown kills a run that stopped early. The file also declares kOk, kDice, kSave, kLoad, kPsd, the edit IDs, kPresetPane and kExitCancelled. The other dialog test files declare the same constants and nearly the same fixture. The memory and main dialog files are moving onto a shared DialogScenario that owns SetUp, TearDown, WriteInput, Start and the run_, input_ and output_ members. This file should move onto it as well rather than keep a third copy.

So DialogExports becomes a subclass of DialogScenario. It keeps only ExportTo, BrowseToFirstFile and Edits, and the first two work on run_ directly instead of taking a DialogRun& parameter. The shared SetUp already writes a 90 by 62 input, so I keep kWidth and kHeight as file-level constants. A comment will say they are the scenario's input size. That matters because the PSD header check compares the height at byte 14 and the width at byte 18 against them, and odd sizes only catch a width/height swap if they match what SetUp wrote.

Start now returns bool, so each test asserts on its result. The host-cancel test must take care here. It sets STELLANE_TEST_INTERRUPT_AT before Start and clears it right after, so I store the result in a local and assert only after the variable is cleared. A failed assertion must not leak the variable into later tests. The large-input cancel test used to overwrite input_ by hand. It now calls WriteInput("huge", 2000, 1500) wrapped in ASSERT_NO_FATAL_FAILURE, because WriteInput asserts inside. That pattern means its gradient differs from the old flat fill of 60. The export only needs to be slow enough for Cancel to land between rows, so content does not matter.

AnswerFileChooser now returns whether the chooser closed. In ExportTo and at every other call site I wrap it in ASSERT_TRUE. I also drop the separate WaitUntilClosed calls that followed it. For the second chooser in the cancel test, which is cancelled with IDCANCEL rather than answered, the explicit WaitUntilClosed stays.

The run endings repeat as well. OK followed by a zero exit and an existing output is what PressOkForRecord should cover. Escape on the A edit followed by kExitCancelled should be covered by CancelWithEscape. Whether those helpers also check the output file still needs a look before I lean on them. The host-cancel test keeps its explicit OK press and kExitCancelled check, plus the missing-output assertion. There the Ctrl-C overrides OK, so no helper fits.

The local ReadBytes helper goes away. ReadText reads the whole PSD, and the be32 lambda casts each char to uint8_t so that high bytes do not sign-extend. The size check becomes ASSERT_GE 26, since the whole file is now read. GetFileAttributesA comparisons become Exists. The <fstream> include is no longer needed. I'll trim the header comment, since screenshots are now the base's concern. To verify, all five scenarios should still pass under Wine. That covers the PSD dimensions, nothing written after either kind of cancel, the saved preset restoring the edits, the library's first preset being "Aurora veils" with paramA 75 and density 20, and the cancelled exit codes.